The recycle, transcode and apply natives still raise not-done. apply in particular needs to accept an op! and call the function it wraps. Today, turning an op! back into its wrapped function is something only the evaluator can do, so the new apply code cannot reuse it.

unwrap_op turns an op! into the function it wraps. When the wrapped type is a context function, it reads the stored value through function::record_cell with op_value_cell. Otherwise it rebuilds the cell with the wrapped type and the op's three payload words. It sits among this file's private helpers, near peek_value and assign, and is probably file-local. The apply native being written elsewhere probably has to do the same thing when it is handed an op!. Copying the logic would let the two drift apart, especially the split on context functions.

So I move unwrap_op out beside callback_body, ahead of the anonymous namespace, keep its body unchanged, and declare it in the interpreter header with a short comment. Tests should pin down that apply on an op! wrapping a native, and on one wrapping a user function, gives the same result as calling the underlying function directly.